While the folder test or a download is running, the message list makes other threads wait on the interface thread. The proxy blocks on every new row until the interface thread has put it in. The test sends each verdict across on its own, so a large folder floods the interface with small updates and repaints and the window lags. The Date/Time and Rating columns also have fixed widths that cut their text at larger fonts. No thread should wait on the interface, the updates should cost little per frame, and both columns should show their text whole.

Today addHeaderRow goes through callOnGuiThread with a reference to the caller's row and waits until insertRow has run. insertRow tries listLock. If the test holds the lock, or autoTestRunning is set, it parks the raw HeaderRow in m_waitingRows and defers. Otherwise it decodes the encoded words and inserts at the top. So the proxy thread stalls for as long as the interface thread is busy. On the test side, each verdict becomes its own handToList call into writeTestVerdict, which probably means one model change and one repaint per email.

I want work handed over in queues that the interface thread takes in turns. The decoding in rowTexts can run on the caller's thread, so the interface thread only inserts. If the caller already is the interface thread and the rows are free, the row goes straight in, and existing callers keep their "row is in on return" behaviour there. Otherwise the row goes into m_handedRows and a turn is requested through m_turns. The test thread pushes a TestVerdict into the shared m_verdicts queue and asks for a turn only when push says so, probably when the queue was empty before. I could have kept callOnGuiThread and only made it non-blocking, but that still means one queued call per item. A single turn that drains a queue bounds the cost better.

In handOverTurn the verdicts come first. They are taken in batches of kVerdictBatch, with a check of the clock between batches, until kVerdictShare has passed, unless `all` asks for everything. All cells then go through one setTexts call, so each frame gets one repaint. Rows go in only after the verdicts have all been written, so a verdict lands on the row the test saw before new rows push that row down. Even so, a verdict from the current load can find its row has moved. In that case I look the row up by its email number and skip the verdict if the email is gone. Verdicts from an earlier load number are dropped.

The handed rows have edge cases too. If another folder is on show by the time they are taken (m_nFolder is not 0), they are dropped, because the store keeps them. A load since they were queued may already have brought those emails, so I drop duplicates by email number. A row whose number doesn't parse (emailNumber below 0) still goes in. setActiveFolder clears m_handedRows, as it cleared m_waitingRows before. rowsBusy also has to count m_ownHolds: a command that asks a question runs a nested event loop while it holds the rows. listLock is re-entrant, so a try from that same thread would succeed and rows would slip in under the command. When the rows are busy the turn defers, so deferUntilTestEnded becomes deferUntilRowsFree. afterTest now also looks at the verdict queue. runDeferred flushes m_turns instead of replaying saved rows. refreshAfterDownload first drains the handovers and asks the folders view to write its asked counts, so it works on current rows and counts.

Separately, fittedWidth measures the twelve month forms of "28 Mon 2024, 23:59" and scoreText(0.5) with the list's style as an item cell, margins included. It never goes below the kWidths value. OnInitialUpdate uses it for every column, and only Date/Time and Rating can grow.

Tests should check that the Date/Time and Rating columns are at least their old widths and no narrower than sizeHintForColumn, at the default font and at a scaled-up font. They should check that addHeaderRow from another thread returns without the interface thread running, and that the row shows after a turn. They should also cover verdicts being written in batches to the right rows after rows move, duplicates being dropped, and rows handed over for a folder that is no longer shown being discarded.